The browser keeps rows it has read from the node manager, but it cannot tell when the tree under them has been rebuilt by a scan, refresh or load. Those rows, node numbers included, may then be stale. It also cannot tell whether the tree came from a snapshot, where every disk usage reads 0. Entering a row's directory also forces a search by name among the parent's children, which is slow with huge directories. The manager should report tree changes and snapshot origin, and let a caller enter a row's own node directly, with the same errors as entering by path.

Today the tree is swapped in several places with no trace. ScanNewRoot assigns `*tree_`, `current_` and `scan_time_` by hand, the same three steps that ReplaceTree does. Refresh patches the tree in place. The load functions overwrite it through LoadAside. Because `tree_` is move-assigned into the same object, a caller comparing the Tree pointer sees nothing change. A counter bumped on every successful rebuild is the only reliable signal. I'll route ScanNewRoot through ReplaceTree so there is one place that bumps it and clears the snapshot flag, and bump it at the end of Refresh and in both load paths. Those load paths set the flag to true. Failed loads and stopped scans return before any of this, so they must leave both values untouched.

The snapshot flag is subtler. A snapshot records no disk usage, so a Refresh of one subdirectory still leaves the rest at 0. Refresh therefore keeps the flag as it is, and only a full scan (or a tree built in memory through ReplaceTree) clears it. The header comment should say that a scan of the whole tree ends it.

For entering a row, GoIn by path calls GetChild, which searches the current node's children. A second GoIn taking the PathNode itself avoids that, and the path version can just forward to it. A handle from outside can be wrong in ways a name lookup never is. It can be null, it can belong to another tree, or it can belong to this tree but not be a direct child of the current node, such as a grandchild. All of these should give "children not found", and a non-directory keeps "not a directory". I check the tree pointer and that GetParent equals GetCurrentNode before the type check.

GetChildrenWithSorted carries its own comparator, ShownBefore, which duplicates ordering logic. I'll delegate to SortedChildren with ChildOrder::kSize, but I still need to confirm that its order matches the documented one: size descending, ties broken by the greater path first. Tests should walk a table of steps (scan, moves, save, load, partial refresh, failed load, stopped scan, rescan, named load, in-memory tree) and assert, for each step, success, whether the generation changed and the flag. They should also cover every GoIn error and a two-level descent by handle.